In the wizard, a report shown in its box is cut off when it is longer than the box. The label is placed over the box with word wrapping, but any extra text runs past the bottom edge, so later parts of the report cannot be seen. A long report should scroll vertically inside the box and keep its look: transparent, right-aligned, wrapped, in the small font. Users need to be able to read every part of the report.

Right now ShowReport finds the QLabel, sets the text, a small Tahoma/DejaVu/Noto font, word wrap and right/top alignment. It then sets the label's geometry to the box geometry inset by 2 pixels on each side. The label is fixed to that rectangle, so wrapped lines past its height are clipped. Making the box or the label bigger would only move the limit. I'll reparent the label into a frameless QScrollArea with widgetResizable on and the horizontal bar always off. Word wrap then sets the width, and only a vertical bar appears when the text overflows. The area gets the inset box rectangle, and I raise it so it sits over the box as the label did.

ShowReport may be called more than once for the same label, so the area must be built only once. After setWidget, the label's parent is the viewport and the viewport's parent is the area. I can detect a previous call by casting the label's grandparent to QScrollArea and build a new area only when that fails. It is created under the label's old parent, the page. Reparenting hides the label, so I show it again, along with the area. I turn off auto-fill on the area, the viewport and the label so the page still shows through. A test should check that a long report gets a vertical scroll bar, that a short one does not, and that a second call leaves a single area.